FilePath, ArchivePath and AssetPath each carry their own copy of the same path-text logic: trailing-separator stripping, directory and base names, extension lookup and joining. The copies can drift apart. One shared implementation should back all of them, with behaviour unchanged.

Today FilePath keeps its own anonymous-namespace extension_separator_position and open-codes directory_name, base_name, extension, trailing-separator stripping and append_native. The archive path header declares base::stripped_path_length and base::extension_separator_position as helpers behind ArchivePath and AssetPath. Archive::find walks a path from the end using stripped_path_length. The two sets of helpers describe the same rules, for example "//" staying a root while longer runs of '/' shrink to "/", and "." and ".." having no extension. Keeping them in two places invites drift.

I'm moving these into a base::path_text group with its own header. FilePath becomes thin wrappers over it. The declarations come out of the archive path header, so Archive::find switches to path_text::stripped_length and includes the new header. Other callers of the old names probably need the same rename, and that still needs a look. Tests should pin the existing edge cases: "//", "///", "." and "..", a dot-less name, and appending an empty component.